The last-used destination folder and the progress window are owned by particular command groups. The destination lives with the copy commands, yet extraction, the folder menu and Ctrl+Backspace all use it. The progress window and its sink live with the archive commands, yet splitting and joining show it as well. So tests and unrelated features have to go through the copy or archive object to reach state that is not theirs.

Both pieces should become window-level services that every command group, and the tests, reach directly. User-visible behaviour must stay the same.

Today the archive command group builds its own progress window in its constructor. It creates a TKVProgressWindow parented to Main.Window() and points FProgress at it. Tests that watch a split or an extraction therefore ask w->Archive().ProgressForm() whether a dialog is up, and swap in a scripted sink through w->Archive().FProgress. The last destination is read from w->Copy().FLastDestination. Inside FuncExtract the archive code reaches it through FMain.LastDestination(), FMain.GetDestPath() and FMain.UpdateLastDest(), so the main window is only forwarding to whatever owns it. Each feature group also registers its menu items and commands through FMain.OnItem and FMain.OnCommand.

The trouble is ownership. The split code, the navigation menu and the key handling all depend on objects they have no business knowing about. The tests show the same coupling: a split test names Archive(), and a navigation test names Copy(). I want three small services the main window exposes on their own. DestHistory() holds FLastDestination, GetDestPath and UpdateLastDest. RunProgress() holds the progress form and the FProgress sink. Registry() holds the item and command handlers, with FCommandHandlers moving there from Commands(). The archive constructor then just registers handlers through FMain.Registry() and no longer creates a window. FuncExtract reads FMain.DestHistory() instead of the forwarding calls.

I could keep the forwarding methods on IKVMainServices and simply move the storage. That would leave an ever-growing interface that mirrors every service's API. Handing out the service object keeps the interface narrow and makes it obvious who owns the state. Moving FLastDestination into a history service, rather than leaving it on the copy group with a getter, also lets copy, extract and folder navigation treat it as equals.

Some edge cases need care. The scripted-sink test assigns RunProgress().FProgress before calling ExtractArchive directly. The archive code must therefore look up the sink at run time from the shared service and not keep a private pointer from construction; otherwise the sink would be ignored. After a run, including a cancelled one, Form() must return null and the window must be re-enabled. The cancel test tries to close the window mid-run, issues a second AutoExtract, and clicks Cancel on RunProgress().Form()->btnCancel. That only works if the same shared form is what the running archive job shows. A cancelled destination chooser and a non-archive AutoExtract must still leave FLastDestination empty.

Other places have to follow. Every test that touched Copy().FLastDestination or Archive().ProgressForm() moves to the new accessors, across the archive, copy, split, navigation and command tests. The copy and split command groups probably need to drop their own copies and use the shared services. The command-state test that registers a handler calls w->Registry().OnCommand, and the shortcut test removes kcCopyToLeft from Registry().FCommandHandlers. Anything else that builds a progress window or tracks a destination still needs a look.

In this file the tests should pin down a few things. Auto-extract records the left folder as the last destination. A non-archive selection records nothing. A chosen destination with a non-ASCII password records the right folder. During a run the shared progress form is visible and cancellable, and it is gone afterwards. The injected sink sees exactly one begin, one end and no stray reports, and leaves no form behind.